The two `ExifForUprightPicture` tests sit in the JPEG metadata test file. They check `exifForUprightPicture`, which is EXIF patching, not JPEG segment handling. The ExifTest file next to them already covers orientation reading and applying. I want these two tests moved there so each file tests one unit: JPEG segment discovery and writing in one, EXIF parsing and patching in the other. Both tests should keep their current checks and behaviour, and the JPEG file should lose anything it only needed for them.

Right now the JPEG metadata test file holds two kinds of tests. Some cover `readJpegMetadata` and `withJpegMetadata`. Two others cover `exifForUprightPicture`: one builds an EXIF segment in both byte orders with orientation 6 and a 4000 by 3000 size, then checks that orientation becomes 1, the sizes swap, the next-IFD link is cleared, and the length stays the same. The other feeds in three broken segments and expects an empty string back. These are EXIF concerns, and the test file that already has `readExifOrientation` and the orientation-applying test is where someone would look for them.

I'm moving both tests over unchanged, not rewriting them. They already pin down what matters: patching in place in both byte orders, unlinking the thumbnail, and rejecting a short header, an unknown byte order, or an IFD0 offset past the end. The only edit is spelling out `test::ExifLayout` fully. The target file probably has no `using` alias for it, and the qualified name matches how it already refers to `test::exifSegment` and `test::readExifFacts`.

After the move, the `using test::ExifLayout;` declaration in the JPEG file has no users, so it goes. The target file will need the headers for `exifForUprightPicture` and the test helpers, and the build has to compile both tests there; I still need to check its includes and namespace. The JPEG file's remaining tests still use `test::exifSegment`, so its helper include stays.